The export code does not follow the project's formatting style, so every unrelated edit turns into a layout fight. Some calls are wrapped although they fit within the line limit, and case labels inside switch statements sit at the same indentation as the switch. I want this file, and its neighbours, laid out the way the formatter expects, with no change in behaviour, so that later diffs show only real changes.

This is purely a layout pass over the export routines, alongside the same pass in the other files. In runExportSteps, the rememberExportLocation call in the ArchiveFailed branch is split over two lines even though it fits on one at the project's line width, so I join it. In runExport, the switch over r.outcome that fills entry.result has its case labels flush with the switch keyword. The style the formatter expects indents case labels one level inside the switch, and their bodies one level further. I re-indent them that way. The text each case writes stays exactly the same: "done" with the earlier-archive note, "refused: " or "failed: " followed by the problem, and "refused: another export was running" for Busy.

The tempting shortcut is to also tidy logic nearby while I am in here, for example the long ternary for rememberAs. I keep to whitespace only, so that review can confirm the logic did not move. Nothing calls into this code differently, so no other file needs to follow from this one. No new test is needed. What matters is that the existing export tests still pass unchanged, especially the checks on journal entry results and the remembered location after a failed archive. Those pin down that the reflow did not change any behaviour.